Batch photo handling decides a file's format by searching the whole name for ".jpg", ".bmp" or ".png". A name like "shot.jpg.tga" or a folder such as "old.png/readme" gets the wrong format. Format should come from the real final extension, using the project's single format table.

Today PhotoFormatOfName lowercases the name and returns FORMAT_JPG, FORMAT_BMP or FORMAT_PNG if those strings appear anywhere in it. It also misses ".jpeg". Only when all_formats is set does it fall through to a proper rfind('.') extension check. The format knowledge also sits in job/image_formats.h, apart from the codec side. Now that the codecs have a shared format table, which already maps "a.JPEG" to JPG and "/p.png/readme" to nothing, I want to ask that table for the batch-format answer instead of patching the substring checks.

So I call the table's batch lookup first. If it finds a format, or all_formats is off, I return its answer. Otherwise the existing extension parsing handles the wider set. The include switches from job/image_formats.h to codecs/format_table.h here, as in the other users. Tests should cover upper-case ".JPEG", "x.jpg.tga", dotted directories, names with no extension or a trailing dot, and both all_formats settings.